When a signal is marked as inverted, the waveform view shows its bit flipped, but the exported list file writes the raw bit. Both disagree for the same sample. The list file should show each single signal's bit exactly as the waveform shows it, so exported data matches what users see.

In collect_rows, each non-group column records its data wire in channel and whether that wire is connected. create_list_file then writes, for each sample, either 'x' for an unconnected column or '0' plus log->get_bit(c.channel, s). Inversion is never consulted anywhere on this path. The signal set already knows, through is_signal_inverted(row), that the waveform draws this row inverted, so the list output disagrees with the display. I want to record that flag per column alongside the channel, while the row is at hand, and apply it when formatting.

For the flip I compare the bit with the flag using != rather than branching. That gives 0 or 1 either way, and adding it to '0' stays a digit. Unconnected columns keep 'x' whatever the flag says. Group columns use precomputed texts, and whether those already honour member inversion probably needs a separate look. A test should export an inverted signal and check that the digits are the complement of the raw bits, while a non-inverted neighbour stays unchanged.